Graduating a whole grade or department on the SQLite file is slow. Every leaver costs a run of inserts and deletes, and going through the Qt driver's prepared queries makes each statement's binding cost more than the write itself. Bulk graduation should run much faster on the file, with the same results.

Right now the connection keeps its value-bound statements in m_prepared as QSqlQuery objects and runs them through the driver. On the file, binding a value through the driver costs more than running the insert. I already reach into SQLite's own handle for reading texts (readTextsFromFile takes the raw handle), so I can do the same for writes. I'll keep a second cache, m_fileStatements, mapping the SQL text to sqlite3_stmt pointers. An executeOnFile method will bind the QVariantList and step the statement directly. This avoids the driver per row but keeps statements prepared once per connection. I forward-declare sqlite3_stmt so the header doesn't pull in sqlite3.h.

These raw statements must be finalized before the connection closes, like m_prepared, so nothing stays open on the file after a handler. The binding of each QVariant type also needs a look. In graduate, the room list is now collected before any deletes, and occupancy is read by explicit room numbers; with no rooms, that read is skipped. Tests should check that counts and history match across many leavers, including leavers whose room was deleted.